Closing the options dialog, whether through Cancel, Escape or the title-bar close button, should end it the same way every time. The unsaved harvest settings should go back to their defaults, the dialog should report that it was rejected, and it should be destroyed instead of staying around hidden.

Today `cancel()` sets `m_unloading`, puts `harvest::HarvestSettings::defaults()` back into `AppSession`, and then calls `QDialog::close()`. That call goes through `closeEvent`, and the base close handling can call back into the overridden `reject()`. `closeEvent` has its own copy of the reset, guarded by `m_unloading`, and then hands off to `QDialog::closeEvent`. So there are two paths that do almost the same thing and call into each other. Neither path clearly emits `rejected`/`finished`, and the dialog object is never freed.

I'll route everything through `cancel()`. It resets the settings, calls the base `QDialog::reject()` so the dialog hides and reports the rejection, and then calls `deleteLater()`. `closeEvent` only calls `cancel()` and accepts the event. Base `reject()` hides the dialog, sets the result and emits `finished`/`rejected`, but hiding sends no close event, so it shouldn't trigger `closeEvent` again. The guard at the top of `cancel()` still needs a look to make sure a second call is harmless.

A test should close the main window while the dialog is open. It should check that the dialog is gone after the event loop runs, that `rejected` was emitted, and that the session holds the default settings again.